The GPU texture pool only lets textures go when it goes over its byte bound. Textures that frames no longer ask for therefore stay allocated up to that bound, next to the ones in use. Examples are sizes from a scene that has closed, a transition that has ended, or a filter that was turned off. A texture that no request has matched for a long run of requests should be released, even when the pool is well within its bound. A pool that sees no requests at all should keep what it holds.

Right now `take` locks, walks `entries_` looking for a matching desc, and removes and returns the first match. It returns nullptr if there is none. `giveBack` pushes onto the front, and only when `bytes_ > limit_` does it splice entries off the back and destroy them. The only way out is the byte bound, so with a 128 MiB default an unused size can sit there for good. I want age measured in takes, not wall time, because frames drive the takes and an idle pool then keeps everything. I add a `takes_` counter that counts up on every take, and I stamp each entry with it in `giveBack`. In `take`, after the search, I pop entries off the back while `takes_ - keptAt > kStaleTakes`, using 256. Because `giveBack` always pushes to the front, the back holds the oldest stamps, so the loop can stop at the first fresh entry.

The stale entries get spliced into a local list and handed to `destroy` after the lock is released, the same way `giveBack` handles its evicted entries. `bytes_` is adjusted under the lock. The search therefore breaks with `native` held instead of returning early, so the sweep also runs on a hit. The header needs the constant, the field, the counter and a revised comment. A test should pin down the exact boundary. An entry stamped at takes_ = 0 survives 256 takes and goes on the 257th, which lands on the second `take(other)` after 255 reuse cycles. A texture that keeps being taken must stay.